Starting a new document or opening another file throws away the current capture without asking, even when it has unsaved changes. Before any capture is replaced, the user should be offered the chance to save it, and should be able to cancel. A file saved under a new name should also show up in the recent-files list.

Right now the ID_FILE_NEW handler calls doc->OnNewDocument() directly. OpenDocumentFile goes straight to doc->OnOpenDocument(path) and then adds the path to the recent list. Neither one checks whether the current capture has changes. The document is gaining save support: OnFileSave, OnFileSaveAs, and SaveModified, which returns false when the user cancels or the save fails. So the app should gate both replacement paths on SaveModified and return early when it says no. For Open, that means returning false before anything is loaded or added to the recent list. OpenDocumentFile is also used for dropped and recent files through frame->openFile, so putting the check there covers those routes as well as the open dialog. The frame's close event gets a similar guard.

Save As is handled inside the document, so the app can't call AddRecentFile for it directly. I'll set doc->onSavedAs in InitInstance, after the document exists, and have it call AddRecentFile.

Tests should pin down three things. Cancelling leaves the document and the recent list untouched. A failed save blocks New and Open. A successful Save As adds the new path to the recent list.